The daily log goes wrong on Windows when its path holds Polish letters. The file is opened through the narrow C library, which reads the path in the ANSI code page. The "log is lost" message on standard error also shows those letters garbled in a console. Paths and messages should behave the same as in the rest of the program.

Today DailyLog::OpenLogFile opens the log with std::fopen on the path from PathFor. Trouble writes its one-time notice with std::fprintf to stderr. Our texts are in the platform layer's form, which is probably UTF-8. On Windows, fopen takes the path in the ANSI code page, and stderr passes the bytes as they are to a console that uses CP852. So a log folder with Polish letters may fail to open, or may open the wrong file, and the notice comes out mangled. The price import, the import watcher, the form service and the service host are all moving from fopen and fprintf to OpenFile and ConsolePrint, so the log should make the same move.

I use OpenFile with mode "a" and keep the nullptr check that leads to Trouble. Trouble builds the whole message, line break included, and hands it to ConsolePrint on ConsoleStream::kError as one piece. The failing_ flag still limits it to a single notice. I add the platform/console.h include. The <cstdio> include stays, because file_ is still a std::FILE* and is still closed with std::fclose. On POSIX, OpenFile is just fopen, so nothing changes there. A test should check three things: a log whose directory cannot be opened prints exactly one "sprawdzarka: the log is lost: cannot open …" line, a second failure prints nothing more, and appending still works on a file that already exists.